Each test file that drives the simulated desktop sets up its own fixture class. Each one inherits from both the gtest base and the desktop harness, and some also redefine a small helper for reading accessibility calls. This duplication makes the tests harder to keep consistent. The app tiler tests also have a separate test for a single-panel edge case that belongs with the screen-choice test it sits beside. The wanted outcome is one shared fixture used everywhere, with related checks grouped so each test reads as one story.

Today AppTilerTest inherits from both ::testing::Test and fixtures::DesktopHarness and pulls DesktopHarness in with a using-declaration. WindowManagerTest and WindowAccessTest repeat the same double inheritance, and each defines its own calls() wrapper around desktop.callTexts. I want a single fixture type in the harness header, DesktopTest, that combines ::testing::Test with DesktopHarness. The calls() helper moves onto the harness, keeping the default of the accessibility port. AppTilerTest then derives from fixtures::DesktopTest and keeps its own addWindowAt helper. The using-declaration for DesktopHarness goes away because nothing in this file names it unqualified any more.

I could merge the single-panel case into the neighbouring test by reusing its desktop, but that desktop already holds several windows. A lone panel with an unreadable AXSize would no longer be the only thing there. So inside TheFocusedWindowDecidesTheScreen… I construct a separate fixtures::DesktopHarness, panelOnly. I add the focused panel to it, make its AXSize unreadable, perform tileAppRows, and expect exactly the log entry "tileAppRows: Editor 창 없음". Keeping that harness separate keeps the check as strict as before: its log holds only that entry. It also leaves the outer desktop's later steps, such as making the panel's AXPosition unreadable, untouched.

The harness header now needs gtest included for the new base. Other test files that defined their own calls() drop those definitions, and their signatures have to match the shared one. The folded assertions should still pin the exact log text, so the refusal for a panel-only app is not weakened by the move.